When a ship's body has no config file in the tree, the run is meant to keep the ship as read. Today that case is recognised by checking whether the error text starts with "no ". A faulty file whose message happens to begin the same way would also be let through. The missing-file case should be reported as its own outcome rather than guessed from the wording.

Right now readBodyFile returns a bool. Every failure comes back as false with a message, including a tree with no file, a file that cannot be opened, a bad number on a line, and a required key that is absent. RunTarget::readBodyOf then uses rfind("no ", 0) to spot the missing case and let it pass. That ties behaviour to message wording, so anyone who rewords an error can silently change which failures are tolerated. I'll have readBodyFile return a three-way result: read, missing, or faulty. Missing applies only when resolvePath finds nothing, and that includes an empty name. A file that is present but cannot be opened counts as faulty.

I'd rather not thread an extra bool out parameter through readBodyFile, because a single result value keeps its callers exhaustive. Runtime::loadBody still returns a pointer, so it needs a missing flag for RunTarget. The flag must be reset first, since an already-known body returns early. Tests should cover all three cases: a missing file is held as read, an unopenable file fails, and a file without a positive mass fails even though its message contains "no ". Any other callers of readBodyFile or loadBody still need a look.